The general journal entry screen needs to let a user pick what goes on each line, and today the journal data module offers no choosable lists. A line should draw its account from the chart, leaving out accounts a hand entry must not touch: payables and receivables control, undeposited funds, fund balancing and inactive ones. It should draw its name from the vendors and clients, and the line should show that name. Typing an account number, either as displayed or as stored, should find it. An entry that is read-only, reversing or in a closed period, should not be editable through its fields. The entry number should be typeable only under the debug option.

The module keeps the entry in two memory tables, mdControl for the header and mdGeneralJournal for the lines. It already works out whether an entry is read-only: ReadOnlyEntry() returns reversingMode_ || closedPeriod_, and OnNewRecord resets those flags along with ownReference_ when the engine is not loading. But a line has nothing to choose its account or name from. The only line-side display is the AccountName calculated field, and hName has no text beside it. A journal entry screen is being registered as its own command set, and it will need both lists. Its editors also need to respect the read-only state, which as far as I can tell nothing turns into field state yet.

I want the account and name lists to be owned by the module, held in accounts_ and names_ and filled by one LoadLookups, so that the grid's drop-downs and a typed number go through the same filter. I use TqxAccountListing with the bank, in-kind control, non-control and net-asset inclusions switched on, rather than writing a separate query, so the exclusions follow the existing listing rules. Names come from a query into hName, Name, PrefixedNumber such as "V12" or "R7", and Type, sorted by type and then name. FindAccount returns 0 when the account is not one a line may take. A NameText calculated field looks up the name, and it stays empty when hName is not positive or the names table is not active.

Read-only state gets a private SetFieldsReadOnly, and the entry number gets its own editable switch plus WriteReference, so the module can still set the number when the user may not. The tricky cases are about order. A new entry after a read-only one has to clear read-only, but only when the engine is not loading. A transaction being loaded has to clear read-only, including on Reference, before AfterLoad decides again. SkipSaveOnLeaving goes away, and any callers still need a look. Tests should check that the excluded account kinds are absent, that FindAccount accepts both number forms and returns 0 for an excluded account, that a closed-period entry loads read-only while a following new entry is editable, and that Reference is editable only when the option is on.